The topic loader cannot be stopped once it is running. When the window no longer wants a load, it has no way to end it. Today the loader catches every error from a step, keeps repeating failed requests and carries on with the next pages. A stop raised by the window, or by the page getter, should end the load at once.

The starter's address and name are also always written to process-wide values. The window should be able to take them through its own step on the main thread.

The topic loader and the announcement feed should share one getter type and one repeat limit.

Right now FetchPage wraps the address read and the get in a catch-all, so any exception, a stop included, only counts as a failed attempt and is repeated up to kMaxRepeats times. Publish, PageGaveUp and ShowStarterPost each swallow every error too. A window that is closing has no way to cut the load short. My plan is a distinct ELoadStopped that every quiet step rethrows: a small Quietly helper catches everything except ELoadStopped. The repeat loop itself moves into the shared FetchWithRetries in worker/page_fetch.h, which the announcement feed also uses. TPageGetter then comes from that header rather than being declared here, and kMaxRepeats reuses the shared constant so both agree. I still need to check that FetchWithRetries lets ELoadStopped through instead of treating it as a failed try. Without that, the getter case would just repeat.

The starter values are still written by SetStarter unless a StarterFound hook is given, in which case the hook gets the URL and name and the window writes them on the main thread. That keeps the export tool working unchanged. StarterFound is called directly, not quietly, so an exception from it ends the load. The tests should pin, for a stop at each step (getter, address, starter, show, publish, fetched), which requests were made and which events ran before ELoadStopped escapes. The getter and address cases must make no request at all, and PageGaveUp must never fire. A second test should check that the hook receives the cut values and the posts still load.